The contact browser window has no toolbar. Editing, deleting, switching between the union and the intersection of several selected groups, and changing the row height, row font size and note font size have no controls in the window. The search field sits in the contact pane. The contact table's header offers no menu for choosing columns. Pressing Delete in either table does nothing. The window should get a toolbar that holds these controls and the search field, and that enables its items to match what is selected. Its header should offer a column menu. Delete should ask for confirmation before it removes groups or contacts, or takes contacts out of groups.

Right now `buildWindow` creates both tables as plain `QTableView`s. The contact table already gets a `TolvanePopupTableHeader`, but nobody gives that header a menu. The search field is a `TolvaneSearchField` added straight into the contact area. The row height and the two font sizes live in `m_browserRowHeight`, `m_browserRowFontSize` and `m_browserNoteFontSize`. They are applied once, when the window is built, and nothing changes them afterwards. `setUseIntersection` only tells `m_groupSet`. So the window has no place to show commands or the set operator, and it never responds to the Delete key.

For the keys I want the tables themselves to own the behaviour. I will build them as `GroupTableView` and `ContactTableView` instead of `QTableView`. Each one confirms with the user and then emits a signal carrying the identifiers it affects. The controller turns those signals into the existing operations: "deleteContacts:", "removeContacts:fromGroups:" and "deleteGroups:". The same goes for "editGoogleContact:" on an edit request. I route all of them through a small `sendAction` that first checks `respondsToCommand`, so an operation the window does not offer simply does nothing. The members keep their `QTableView` type. That lets `configureTable` and the rest of the code stay the same. The typed accessors `groupTableView()` and `contactTableView()` use `static_cast`, which is sound only because the tables are constructed as those subclasses.

The toolbar is a separate class, set up at the end of `buildWindow` in `setupToolbarForWindow`. I considered moving the search field into it, but `m_searchField` is what the filtering code probably reads. So I leave it as the source of truth, let the toolbar make its own copy, and hide the original only when the toolbar actually provides one. Text syncs both ways. The toolbar-to-field direction writes only when the text differs, which stops the two from feeding back into each other forever. The toolbar's row and font signals go to new public setters. The row setters call `applyRowHeight`, and the note setter updates the notes view font. The toolbar starts with the intersection setting read from user defaults. `setUseIntersection` now updates the toolbar as well, and it checks for null because it may run before the toolbar exists.

Ordering matters here. `buildWindow` runs before `buildLists`, and `m_groupSet` probably does not exist yet when the toolbar is created. The column helper and the header menu can be set up early. But `setupTableColumns`, the selection connections and the first revalidation have to wait for the lists, so `connectToolbarToLists` is called from `buildLists`. `revalidateToolbar` returns early without `m_groupSet`. It collects the group types of the selected group rows and the count of selected contacts, then passes them to the toolbar. The set-operator item is enabled only when at least two groups are selected.

The toolbar's Delete has to pick one table. I keep `m_isGroupSelection`, which records whether the last selection change came from the group or the contact selection model. `deleteItems` uses it to pick which table's sheet to show. "deleteItems:", "changeBrowserDataField:" and "showTableColumnSheet:" are registered as commands so the toolbar's `itemActivated` can reach them. The header needs the new members, the forward declarations and the public accessors, including `hideToolbar` and `showToolbar`.

Tests should pin down the following:
- Typing in either search field updates the other without looping, and the original field is hidden when the toolbar supplies its own.
- The set-operator item is disabled with fewer than two selected groups and enabled with two or more.
- After `setUseIntersection`, the toolbar reflects the new state.
- `deleteItems` goes to the groups after a group selection change and to the contacts after a contact selection change.
- The note font setter changes the point size of the notes view.
- A confirmed delete or removal emits the right command with the right identifiers.